The program only moves forward: a wallpaper that has gone by cannot be brought back, and nothing remembers what was shown once the program exits. A picture I never want to see again keeps coming back in its set's rotation, and pausing or resuming the periodic change from outside the window (a hotkey, a second instance) does nothing. I want four things, from a running instance and from a one-shot call. Step back through earlier wallpapers, including across a restart. Pause and resume. Drop the picture shown now from its set for good, leaving the file where it is.

Today `ChangeNow` hands a path to the engine through a small lambda, `SetWallpaper` and `Panic` go straight to the engine, and `WallpaperShown` only marks `m_shown` and re-emits the signal. Nothing keeps a record of what reached the desktop. `RunRequest` knows a handful of requests, Quit among them, but nothing for stepping back, excluding or pausing. So a history has to be kept, and the new requests need a place in the session.

The record belongs in `WallpaperShown`, not at the moment a path is handed to the engine. The engine names the picture only once the desktop has it, and a failed set must not enter the history. So every path that sets a picture first notes what is coming: the set's spec text and the picture name relative to `SetFolder`, or just the file name part if the path lies outside it. `WallpaperShown` then records that pending entry and clears it. `Panic` clears the pending picture, so the panic wallpaper never enters the history. The data folder may have been deleted while the program runs, so I recreate it before writing. The same point is a good moment to tell the change hook the picture's full path, with a slash after the archive name for archive sets. The history itself lives in the work folder and is loaded in `TidyUp`, where the work folder becomes known. That means `History()` is null before the tidying up, and `Back` and `ExcludeShown` must allow for that.

`Back` asks the history to step back, passing over entries whose file, or whose archive for archive sets, no longer exists. Showing an old picture again must not append to the history. If it did, the next Back would land on the picture just left, and the walk could never go further back. So the pending entry carries a flag that says not to record it. If the entry belongs to the current set, I also put `LastIndex` at that picture's place in a freshly built list, so name and date order continue from there. If it belongs to another set, I make that set current only long enough to set the picture, then restore the current set and reset `LastIndex` to -1. Back does not switch the user's set.

For exclusion I record the set and picture of the history's current position in a store in the work folder. The picture list builder drops excluded names before sorting, so a set whose pictures are all excluded becomes an empty set. If saving fails, the user gets a warning and nothing else happens. If the excluded picture belongs to the current set, I move on at once. In random order that means resetting `LastIndex`. In name or date order I step `LastIndex` back by one, because the list shrinks under it; if that goes below zero I wrap to the last index of the rebuilt list, so that `ChangeNow` shows the picture that followed the excluded one.

Pause and resume simply store the periodic change setting, restart the period on resume, and emit a signal so the main window's check box follows. The one-shot entry point needs to call `Back` or `ExcludeShown` for the new requests and print an error when there is nothing to go back to or exclude.

Tests should pin several things. Two changes in name order give entries a.bmp then b.bmp, with the set's spec and a time no earlier than the start. A new session reads back the same entries at position 1, and its Back shows a.bmp. The history keeps only its maximum number of entries, dropping the oldest. A history file that cannot be replaced leaves the old one whole. Test cleanup must remove both stored files.